The AppDelegate still hands its window's widgets and menu actions out as public members, and tests and benchmarks reach into it through them. The delegate should keep its window to itself. This memory/CPU benchmark needs to work without those members, starting the recursive add the way the Add panel does and finding the table the way a user would.

The benchmark currently ticks mAddRecursiveCheckBoxButton directly, calls AddUrlsIntoImageListView({root}), and after the run repaints delegate.imageListTable's viewport. Those public handles are being dropped from AppDelegate, since the constructor no longer copies the window's buttons, actions and table into members. So the benchmark has to get by without them. For the add, I'll call StartAddingRun({root}, false, true, std::nullopt), with a comment saying it mirrors the Add panel with its recursive box ticked. That replaces flipping a checkbox and then calling the URL-adding path. I read the third argument as "recursive" and the second as maintain-directories off. That matches the old setup, which ticked only the recursive box, but I should confirm the parameter order against the declaration.

For the repaint, I'll find the table by its object name "imageListTable" through window()->findChild<QTableView*>, the same name the test fixture uses. If that name ever changes, findChild returns null and the benchmark crashes, so the name has to stay stable. The benchmark should still finish on addingRunFinished and measure the same things as before.